The automatic alignment panel on the alignment tab is greyed out and does nothing. Its reference image choice, the checkboxes for correcting both images of a pair, showing the tracker's detail pictures, coarse pass only and nearest plane at zero disparity, and the progress labels should all work. That needs a place to keep these choices and the live progress of a run.

Today the shared state header has Farbe, StereoSettings, Auswahl and similar structs, but nothing for the automatic alignment. The panel's widgets are not kept in members and the whole group is disabled, so there is nothing to bind them to. I am adding AutoJustSettings, holding the reference image number, symmetrisch, detail, grob and scheinebeneVorn. The defaults match the old UI: grob is checked, the others are off, and referenzbild is 0. The tab can then bind its boxes to these fields through member pointers. The combo box's activated handler stores index + 1. A reference number of 0, or one out of range, means the middle image, so that rule has to hold wherever the reference is resolved. I am also adding AutoJustAnzeige for what a run reports: the image number, the tracker's iteration, its pyramid levels, and a percentage that stays -1 when no run is going. A timer on the tab polls it every 250 ms and refreshes the labels.

While in this header I am also moving alsBgr and ausBgr here from the project file's anonymous namespace. They become inline, so settings code can use the same 0x00BBGGRR packing. The project file must drop its private copies to avoid ambiguity. Tests should check that the packing round-trips, and that the labels go back to idle once a run ends.